The test sources are not laid out the way our clang-format settings would lay them out. Several INSTANTIATE_TEST_SUITE_P calls wrap their arguments in a hanging-indent style. A few lines run past the column limit, and one comment is indented too deeply. Running the formatter therefore produces a large churn of whitespace edits in files nobody meant to touch, and real changes get lost in it. Bring the tests, including the umockdev Monitor and StationWatch suites, into line with what the formatter produces, so that a format check passes cleanly. Test behaviour must not change.

The umockdev test file ends with two INSTANTIATE_TEST_SUITE_P calls, Events for Monitor and Adapters for StationWatch. Both open the macro, break the line, and indent the arguments by four spaces, so the suite name, the fixture, the ::testing::Values list and the name-generator lambda each hang from the left margin. That is not what clang-format emits for this macro under our settings. It keeps the first arguments on the opening line and aligns the rest under the open parenthesis. Inside Values, the entries then align under that call's parenthesis, and any MonitorCase or StationCase too long for the column limit is broken after a comma.

The fix is purely mechanical: reformat each call the way the formatter would. I could loosen the style or put the file under clang-format off, but that would leave these files different from the rest of the tests and keep the check noisy. The values stay exactly as they are. TtyAdded, TtyRemoved and TtyChanged keep their event strings and their DeviceNotification payloads with DeviceEvent::Arrival, Removal and Other on DeviceKind::Port. UsbDeviceAdded keeps std::nullopt. The three StationCase entries keep their UsbAdapter{} or withIdentity vendor and maker arguments and their expected flags. The comment saying the vendor decides, not the maker string, stays attached just above the entry it explains. The lambdas that return info.param.name are unchanged, so the generated test names, and any filters that select them, remain the same.

The same cleanup is due in the other test files. The EntryFrame, StoppedBySignal, RepeatLimit and TraceReplay instantiations get the same aligned layout. RepeatLimit's LimitCase entries probably end up with one argument per line, because the nested initializer no longer fits. A few EXPECT lines whose streamed message pushes past the limit move the << onto a continuation line. One misindented comment in EntryFrame's FullUpdate is pulled back in line with the code. TraceReplay's tracePath_ initializer is rewrapped to the formatter's choice.

No new test is needed, since nothing in behaviour moves. What has to hold is that the suites still build and every case name still matches. Running the formatter again over these files should then produce no changes, which is the real check that this is done.